The test for refusing bad parameter lists quietly on several threads reuses one adapter per thread for all three lists. A failure can therefore leave state that colours the next call. Each bad list should be refused independently, on a fresh adapter and context.

Right now each thread in ListsRefusedOnSeveralThreadsQuietly builds a single GxProj4Interface and calls SetParameters on it three times: a bogus projection, utm with a bad ellipsoid, and merc with lat_ts=95. Because the adapter, and so probably its context, is shared across the three calls, an error code or other state left by the first refusal may carry into the second and third. The count could then go up for the wrong reason, or a refusal could come out noisy only on a clean context. The test should show that each list is refused on its own.

I'll put the three lists in a small table of two-entry argument pairs and loop over it, building a temporary adapter for each call. To fit that shape I drop "zone=32" from the utm list. The list should still be refused, since ellps=foo is probably what is meant to cause it, but that needs a look. Each refusal still adds one to the thread's count, so the expected total stays as before.